In a grid that reads right to left, setting frozen columns does nothing today. Every column scrolls, because right-to-left grids are excluded from freezing. Users of Hebrew or Arabic layouts expect the leading columns to stay fixed at the right edge, just as they stay fixed at the left in a left-to-right grid. Please make frozen columns work in right-to-left grids, including clicking, editing, titles and scrolling into view. Also correct the misleading header comment on the filter row's Local setting.

Right now FrozenColumnCount returns 0 whenever isRightToLeft() is true, so right-to-left grids never freeze anything. Everything downstream assumes the band sits at x = 0. indexAt tests 0 ≤ x < FrozenWidth and places frozen columns at header->sectionPosition. ColumnViewportX does the same. scrollTo only pulls the bar back when a section's viewport x falls under the band on the left. The title header's NodeRect uses sectionPosition for unscrolled nodes. With right-to-left reading, an unscrolled column really starts at viewport width − sectionPosition − sectionSize, and the band is the rightmost FrozenWidth pixels.

I'd rather not scatter isRightToLeft checks through every caller. Instead I'll add three small helpers to the grid's interface. FrozenBand(height) gives the band's rectangle, InFrozenBand(x) answers hit tests, and UnscrolledX(column) gives a column's mirrored start. ColumnViewportX, indexAt and the header's NodeRect can then go through them. The header needs UnscrolledX to be public. In scrollTo, the amount under the band becomes x + size − (width − band) for right-to-left and band − x otherwise, and in both cases the bar's value falls by that amount; I still need to verify this sign against Qt's right-to-left scroll bar. Painting and editor placement probably also need a look so they use FrozenBand.

Tests should cover a right-to-left grid with one or two frozen columns: a click near the right edge after scrolling hits a frozen column, the frozen title node stays put, scrolling a hidden column into view clears the band, and no columns freeze while they would fill the view. The STFilterLocal comment is only a documentation fix. Local is kept but has no effect, because the record set has no query to rerun.